The `image` command writes the download image that Send would build, but it writes it even when the image is larger than the display can store (2047 bytes). The result is a file that can never be used on the display, and nothing says so. `check` has a related problem: it prints "ok" for a table whose image does not fit, then reports the overflow and exits 1. Both commands should refuse an oversized image with a clear message and exit 1. `image` should write nothing in that case unless the user passes `--force`. `check` should give "ok" only when the whole file is usable.

Today `RunImage` loads the file, calls `PrepareDownloadImage`, and returns 1 only if that fails or the glyph tables reported a problem. After that it goes straight on to `WriteDumpFile` and the output write, so the size of `sendData` is never checked. `MeasureDownloadImage` already compares the image size with `kDisplayCapacity` inline. `check` uses that measure but prints "ok" and the capacity line before it looks at the fit, so an oversized table gets "ok" followed by a separate not-fit sentence.

I want one source for both the size verdict and the refusal wording, so the two commands can't drift apart. I'll split the comparison out of `MeasureDownloadImage` into `FitOfSize`, and add `TooLargeLine` for the sentence. I'll use them in both commands. In `image` I could call `MeasureDownloadImage` again, but that would rasterise the table a second time. I already have the exact bytes in `sendData`, so checking their size directly is cheaper and matches what would be written.

The check goes after the prepare failure and before any write, so with no `--force` neither USBSendData.bin nor OUT is touched. The comparison is strictly greater than capacity, so an image of exactly 2047 bytes still counts as fitting. The help text needs the flag and the new exit-1 case, and the `-o` description moves into the option list. In `check`, I'll switch on the fit: TooLarge prints `TooLargeLine`, SectionTooWide prints `CapacityLine`, and both return 1. Fits and NothingToSend print "ok" and the capacity line. Tests should pin down these cases: exactly 2047 bytes passes and 2048 is refused; nothing is written without `--force`; both files are written with it; and `check` never prints "ok" on failure.